Node lookups and deletes by path in the client database ignore letter case. The path column's comparison is case-blind, so asking for "Docs/Readme.txt" can return, or delete, the row stored as "docs/readme.txt". On a case-sensitive remote, or when a user renames a file by changing only its case, sync then acts on the wrong node. Lookup and delete by path should match the exact name. Callers also need a way to find whether a node exists under the same path with different case, so they can detect case-only renames and clashes.

Right now DeleteNodeByPath and GetNodeByPath filter on view_id and then on path = %Q. The path column or its index probably uses a case-insensitive collation, maybe NOCASE. If so, that plain equality matches any row whose path differs only by case. GetNodeByPath then returns whichever of those rows LookupNodeLocked gets first, and the delete removes every one of them.

I don't want to change the column's collation or drop the index. That would need a schema migration, and the case-blind index is still useful for fast lookups. So I keep the existing path = %Q comparison, which lets SQLite use the index, and add a second comparison, path = %Q COLLATE BINARY, which keeps only the exact byte match. Both placeholders get the same path. %Q quotes it, so an apostrophe in a name stays safe. For case detection I add GetNodeByOtherCase. It uses the same case-blind equality plus path <> %Q COLLATE BINARY and LIMIT 1, so it returns one row that differs only by case. It lives alongside GetNodeByPath, under the same mutex, and uses LookupNodeLocked.

Edge cases: NOCASE folds only ASCII, so names that differ only in non-ASCII letters were already distinct and stay that way. If several case variants exist, GetNodeByOtherCase returns an arbitrary one. The header needs the new declaration, and any callers that relied on case-blind matches still need a look. Tests should cover several cases. Insert "A/b" and "a/B", then GetNodeByPath must return only the exact one, and DeleteNodeByPath must remove only that row. GetNodeByOtherCase must find the variant and must report not-found when only the exact path exists.